Messages from the page are parsed straight into JSON. A message nested tens of thousands of levels deep can overflow the stack when the value is copied. Such messages should be refused with a clear error before any value is built, while ordinary flat messages keep working.

Today `on_message` calls `json::parse` on the raw text itself. It then checks for an object with a string `cmd` and answers "malformed message from the page" if that check fails. Nothing limits nesting, so a page can send `[[[[…` to a great depth. The value is copied later, and that copy recurses once per level. I want one function in the router header that takes the text and returns the command and arguments or an error, so the parsing can be tested without a webview. It first measures nesting depth on the raw text, with a helper that probably lives in the common json depth header and needs a look to confirm. Only after that does it parse. Checking after the parse would be too late, because building the value already costs the recursion. Counting brackets must skip those inside strings.

The depth limit counts the envelope, so the arguments get one fewer level. A missing `args` becomes an empty object. An explicit null stays null, which keeps the router's existing handling of non-object arguments. `on_message` then reports the returned error text. The tests should cover these cases:
- the deepest allowed message and one level past it;
- a 100000-level array and 100000 unclosed `{`;
- brackets inside a string;
- empty text, non-object text, a non-string `cmd`, and a missing `cmd`.